When a received file's target name is an existing folder, the receiver only fails at close time, after every byte has been written to the temporary file. It should refuse the target when the file is opened, so no data is transferred and no temporary file is left behind.

Today a target that is already a directory is caught only when the receiver tries to move the temporary file into place. By then the whole payload has been written, and the temporary file named Receiver::kTempName is left holding it. The existing test pins that late failure. I want the open path to check the target first. If it already exists as a directory, the open should fail before anything is created. The check at close still has to stay, because the folder can appear after the open succeeded. In that case the close must still fail and keep the temporary data so nothing is lost.

I'll split the test in two. The first test makes the folder, then expects open("sub") to return false, expects no temporary file to be present, and expects stat to show the directory is still there. The second test opens, writes "data", creates the folder, and then expects CloseReceivedFile to fail while the temporary file still holds "data". The receiver's open routine needs the directory check, probably a stat on the target path.